The tests for the spreading walks need tidying, and one case is missing. The strip-spreading test looks up the fast walk again on every call inside its innermost loop. The block search is never checked on a line longer than 2^16 pixels. Positions are kept in 16 bits from each block's start, so on such a line the first blocks could see the line's end where those bits wrap. A test is wanted that catches that.

In the strip-spreading test, each SIMD level gets a `test::SimdSwitch`, and then `fastStripSpreading()` is called fresh for every row count, tolerance, column count, reach and layout. The walk it picks only depends on the level set by the switch, so it cannot change inside that scope. I will resolve it once into a `StripSpreadFn` right after the switch is built, and call that inside the loops. It has to come after the switch; hoisting it above the `widest` loop would tie every pass to whatever level was active before. The behaviour stays the same, and the call site shrinks enough that I can rewrap its arguments more readably. The expected values and the `ASSERT_EQ` message are unchanged.

Alongside this, the block-search tests get their AVX2/AVX512 search list from a shared helper. This lets a new case run a line of 65536 plus one search block through every available search. It compares each result with the literal spread for two luma patterns, with reach 100 each way and tolerance 4352. On a processor without AVX2 that list is empty, so the new case has nothing to compare. That test pins down that 16-bit positions inside a block never alias the line's end.